The incremental lookup treats е and ё as different letters. A user who types "елка" finds nothing, even though the dictionary holds "Ёлка". Narrowing on "ел" skips terms that begin with Ё. Russian text is often written without ё, so the lookup misses terms it should find.

Е and ё should count as one letter in selection, narrowing and the letter sections. An exact match as typed must still win, so that "все" and "всё" each select their own term.

Today lookUp normalises the text and, when it is longer than one character, asks findExact for a whole-term match. Otherwise it falls back to the section for the key byte and narrows inside it. sectionOf returns only letters.first[b] and letters.last[b], so Е and Ё keep separate sections, even though the collation interleaves their runs. narrow and narrowByPasses compare through textservices' lower-casing, where е and ё differ. The problem shows up in all three places.

I will make е and ё one letter at each step without changing how the exact search works. findExact still runs first and returns on a hit, which keeps "все" and "всё" apart. Only when that finds nothing, and the typed text holds е or ё, do I try a second whole-term search that folds the two letters (yeyo.h). It takes an optional index callback. Without one, it scans the list. The window and the benchmark pass the prefix index's findWhole. I do not fold е and ё inside findExact itself, because that would make "все" ambiguous.

sectionOf merges the two key bytes into one section, from the lower first to the higher last. If the twin letter has no terms, the section stays as it is. If only the twin has terms, its section is used. narrow and narrowByPasses switch to the folding lower-case table so that they still agree with each other. Tests should pin these cases: exact "все"/"ВСЁ", "елка"→Ёлка, "ёль"→Ель, narrowing "елк" and "ёвр", ё inside a word ("желт"), one-letter е and ё both landing on the first item of the merged section, each letter's lookup when only the other begins terms, and the indexed whole search agreeing with the scan.